Layouts that use a Label element cannot be built today, because the built-in control registry does not recognise "CLabelUI". Label is a basic text control that most UI descriptions need. It should be creatable by name through the control factory, just like Control, Container, ScrollBar and the layout controls.

RegisterBuiltinControls fills the CControlFactory by mapping class-name strings such as L"CControlUI", L"CContainerUI" and L"CScrollBarUI" to creator functions. Label has no entry, so any request for L"CLabelUI" probably fails to resolve. The fix follows the existing pattern. I include UILabel.h and register L"CLabelUI" with CreateLabelControl, placing it after Container and before ScrollBar. I could add some special handling in the parser instead, but that would break from how every other built-in is exposed. CreateLabelControl has to exist in the label code, and its signature still needs checking against the other creators.

There is a second table, kRegistered, that pairs short names with UI names. It also gains {L"Label", L"LabelUI"}, so the two lists stay in step. A test should confirm that the factory creates a non-null label for L"CLabelUI" and that the entries in kRegistered still match the factory registrations.